The internal helper that flies campaign runs in worker processes takes eleven positional arguments. Several of them share a type: two path strings, and four callbacks of which most callers pass some as null. The two call sites, the full campaign and the single-run replay, pass runs of empty strings and nullptrs that are easy to swap without the compiler noticing. I want the arguments grouped by meaning, so that what a run writes and what the parent hears are each one coherent bundle. Each call site should then read plainly, and behaviour should stay exactly the same.

FlyInChildren currently takes the setup, a count, an index mapper and a job count. It then takes a scenario path, a view path, an optional ReplayFiles pointer, and then take, progress, stop and warn callbacks. FlyCampaign calls it with "", "", nullptr followed by its four listeners. ReplayRun calls it with real paths and files, then a lambda and three nullptrs. Two adjacent std::string parameters and three adjacent nullable std::function parameters are exactly where a transposition compiles cleanly and misbehaves quietly. An example would be a scenario path landing in the view slot, or stop passed where warn belongs.

The arguments fall into two natural groups. The first is what a lone run writes besides its record: the scenario file, the replay page, and optionally where its printed output goes. The second is what the parent is told: each record in run order, a progress count, a stop query and a warning sink. I'll make two small aggregates, RunWrites with scenarioPath, viewPath and a `printed` pointer to ReplayFiles, and RunListeners with take, progress, stop and warn. Each gets a comment saying what it means. A default-constructed RunWrites then reads as "write nothing extra", which is what the campaign wants, and the replay builds one with its paths and files.

I considered a single options struct holding everything, or builder-style setters. Both are heavier than the problem needs. Count, indexOf and jobs are distinct types and are rarely confused, so they can stay positional. I also considered default arguments on the existing signature, but defaults don't help ReplayRun, which needs take while skipping the rest. Aggregates with member defaults keep the call sites short and make the nullable members explicit. I'll keep the members in the same order as the old parameters so that brace initialisation maps one-to-one.

Inside the function I'll bind local references to take, progress and warn so the body that forwards records and reports progress stays readable. The child lambda checks writes.printed instead of replayFiles, opens its out and err files from it, and passes writes.scenarioPath and writes.viewPath to FlyRun. Stop is only forwarded to the pool call, so I'll pass listeners.stop there directly. One lifetime point: RunListeners holds std::function by value. Constructing it at the call site from FlyCampaign's const references copies the callables into a temporary that lives for the whole call. Since the worker pool runs synchronously within FlyInChildren, that's fine. The `printed` pointer in RunWrites still points at the ReplayFiles that ReplayRun's unique_ptr owns, and that outlives the call.

The empty-callback semantics must hold. The existing body already guards progress with `if (progress)`, and take is the one member that must be set, which the comment will say. Warn and stop were already passed as nullptr by ReplayRun, so however the body and the worker pool treat a null warn or stop today, that stays unchanged. Only the caller-side spelling changes. FlyCampaign's public signature stays as it is, so other callers are untouched. I should still grep for any other caller of FlyInChildren, which would probably be a test helper.

For testing, behaviour must be identical. That means a campaign with several jobs still hands records to take in run order and stops early when stop() turns true. A replay with text requested still fills ReplayText out and err from the child's files, and a replay without it writes no such files. The existing campaign and replay tests should cover this unchanged. A replay test that checks the scenario and view files land at their respective paths would catch a swapped brace order.